The DOS plan file reader accepts lines with a NUL or other control character and uses them, so a damaged file is partly read instead of rejected. Such a line should make the read fail with a clear problem, and this applies to every line read, flag lines included.

Today DosLineReader::Current just converts current_ with FromOem850. Line() converts Next()'s bytes on its own, and Flag() compares the raw bytes of Next() with "true". So a line holding a NUL or a stray control byte goes straight into the data, and nothing ever checks it. I want one choke point: Current() converts the line, asks ControlCharacterProblem (from textlines.h) whether the text is clean, and calls Fail with that problem if not. Line() then becomes Next() followed by Current(), and Flag() reads through Line(), so every text path gets the same check. Text(), Real() and ToWhole probably need a look to see whether they also go through Current().

Checking after the OEM 850 decoding keeps the rule about characters rather than bytes. It also reuses whatever ControlCharacterProblem counts as allowed. Tests should pin down three things. A line with an embedded NUL fails rather than coming back truncated. A flag line with a control byte fails too. Ordinary lines, and "true"/"false" flags, still read as before.